Several test files stop the build when warnings are treated as errors. Loops that walk a braced list of numbers into an int16_t variable get flagged, and so does one string concatenation in the fitted-text tests. The tests should build cleanly and still check exactly what they check today.

The range-for loops such as the align loop over {0, 1, 2} in LinesAreAlignedWithinTheMargin take a bare braced list. That list deduces to an initializer_list of int, so each element is converted from int to int16_t on the way into the loop variable. A warning about the narrowing conversion then stops the build. I could change the loop variable to int, but the values are meant as int16_t and are passed to int16_t parameters. Declaring the list itself as std::initializer_list<int16_t> keeps the type where it belongs, and the literals are checked at compile time. The lists that include -1, -78, INT16_MIN and INT16_MAX still fit. The same fix goes into the effect dialog, toolbar, effect application, web save, call table and effects library tests.

In AnOverLongWordBreaksWithoutAHyphen, the check builds t + lines[i + 1].Text.substr(0, 1) inline. Some compiler probably warns on that temporary concatenation. I will copy t into a local, append the next line's first character with +=, and compare its width against availW. The assertion stays EXPECT_GT and is still guarded by i + 1 < lines.size(), so the test checks the same thing.